When the radar retrieval process hits a failure it recovers from, the reason is lost. A full loop that cannot be shifted only shows the user a generic message. A freshly downloaded file that cannot be renamed into place fails without a word. A directory page that cannot be parsed gives back just an empty result. Someone investigating "why didn't my loop update?" has nothing to go on. These failures should say what went wrong, the cause should be written to the retrieval log, and the user-facing behaviour and recovery should stay as they are.

Right now ShiftLoopImages returns a bare bool. It returns false in two cases: when fewer than app::MaxFrames tabs are in use, and when ShiftLoopDirs fails. ShiftLoopDirs already returns a platform::Result<> that carries an error, and that error is thrown away. In Timer3_Timer the caller only sees false. It hides the status note, sets ToFetch to 1 and shows ShiftFailedText, so nothing records which of the two cases happened. TakeOver removes the target and calls QFile::rename without checking the result, so a failed rename leaves the target missing and nobody knows why. CommitOverlays returns its keep argument unchanged. That return value tells the caller nothing, and it probably has no real use.

The cause is that the bool interfaces cannot carry a reason. I want ShiftLoopImages to return platform::Result<>, since that type is already used nearby in WriteRef3ImgPage and ShiftLoopDirs. The "not full" case becomes a Failure naming the used count against app::MaxFrames. A ShiftLoopDirs failure is passed up as it is, and success returns platform::Ok(). The caller logs through qCWarning(lcRetrieval), which comes from the retrieval_log header, and then takes the same user-facing path as before. I don't want to change the message box text. The user still sees ShiftFailedText, and the detail goes only to the log. In TakeOver I only log when the fresh file exists and the rename fails. A missing fresh file is a normal case and should stay quiet. CommitOverlays becomes void because its bool is pointless.

I could log inside ShiftLoopImages itself. I prefer returning the reason and letting the caller decide, because the same pattern applies to ParseDirPage. That function moves from its DirPageParse struct to platform::Result<QString>. In ParseStart mode it keeps the DirPageErrorText wording and discards the specific reason. In the other modes it returns the specific reason, and the refresh caller logs it. In the start path, FailAndShutDown shows r.error() when parsing failed, which for ParseStart is still DirPageErrorText. It keeps showing DirPageErrorText when parsing worked but no image came of it, and a failed Ref3img.htm write now gets logged. In RefreshNowInner an unreadable page is treated like "no new image": valueOr(QString()) gives an empty newest, so fill mode still sets ToFetch to 1. The header declarations and comment change to match. Other callers of ShiftLoopImages or CommitOverlays, if any exist, still need checking.

Some edge cases need care. When the loop is not full, nothing may be touched before returning the failure. That holds, because the check happens before ShiftLoopDirs. If ShiftLoopDirs fails, the tabs, times and skip boxes must not move. Returning `shifted` early keeps that true. A log message is not a behaviour change, so the control flow after each failure must stay exactly the same.

Tests should pin down that ShiftLoopImages fails with a readable message when the loop holds fewer than MaxFrames frames, leaving the state unchanged. They should check that a directory-rename failure is passed through with its own error. ParseDirPage should return DirPageErrorText in ParseStart mode and the specific reason in the other modes. A successful shift should still select the last tab and write the set record when that hook is present.